The main window's toolbar can't be reached or used from the keyboard. Tab doesn't land on its buttons, arrows don't move between them, and Space or Return don't press them. After a keyboard user runs a toolbar action, focus ends up wherever the action or the disabled toolbar left it. Keyboard and screen-reader users need to reach every button and stay where they were.

Right now createToolbarButtons only adds the actions (About and the others) to tlbMain and names them, so the toolbar works only with the mouse. I want one Tab stop for the whole toolbar, arrows to move along the buttons, and Space or Return to press. I'd rather do that with a shared toolbar keyboard helper, called once after the last button is added, than wire key handling into this window. The F6 part-cycling code elsewhere also has to focus the toolbar, so it can use the same helper.

The second half is in tlbMain_ButtonClick. It disables the toolbar while an action runs, and the action may open dialogs that move focus. The QPointer self guard shows the window can even be closed meanwhile. So before disabling, I record whether the focus widget sits inside tlbMain, which means the press probably came from the keyboard. I also keep the action in a QPointer, since it may be deleted or replaced, for example after a resize rebuilds the toolbar. Only when ToolbarActionDepth returns to zero and the toolbar is re-enabled do I put focus back on that button, or on whatever now stands in its place. Nested actions must not move focus early, and mouse clicks must never steal focus. A test should press a button with Space, let the action finish, and check that the button has focus again. It should also check that a mouse click leaves focus alone.